The download time-outs for connecting and for a stalled transfer are process-wide settings. A test that shortens them changes them for every download in the program, and it has to remember to reset them afterwards. Callers need a way to give limits for a single download. The program itself should keep using the defaults.

Right now the connect time-out and the stall time sit in two file-level atomics, connectTimeoutSeconds and stallSeconds. setDownloadLimits writes them and downloadLimits reads them. gf_downloadToFile loads them into CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. The stall test sets 5 s and 1 s before it runs, and the fixture's TearDown puts the defaults back with setDownloadLimits({}). That is shared mutable state. A forgotten reset, or two downloads running at once, would each see the other's limits.

I will pass a DownloadLimits by const reference through gf_downloadFile into gf_downloadToFile, defaulting to {}. The struct's defaults of 15 and 30 seconds still apply, so existing callers do not change. The setter, the getter, the atomics and the <atomic> include all go. Any other caller of setDownloadLimits still needs a look. In the test, TearDown then only has to unset QVL_DOWNLOAD_BASE. The stall test passes its short limits directly. It should still show that the stalled transfer returns false, logs "Timeout was reached", and keeps the target file.